The API bridge tests reach into the solver: one of them reads constant vectors from the sheet through the solver's vector-reading routine and checks its error messages. That is solver behaviour, not the bridge's. It ties the bridge tests to a solver header and scatters one behaviour's checks across suites. The bridge tests should cover only what the bridge does, such as the host's refusals becoming bridge messages and help-text registration limits. Each solver behaviour should then be checked in one place, with the solver's own tests.

Today `BoundVectorsReadFromTheSheet` sits in the `ApiBridge` fixture. It fills A3:C3 with numbers and a formula, recalculates, and calls `solver::get_constant_vector` directly. It checks the read values and several messages: "Max vector has different size from variable vector", "Failed to read Min vector. Ensure all values are numbers" for both a text cell and an empty range, "Expected Min vector", "No sheet named 'Sheet9' is open", and "Max vector must be a row or column". That test is the only reason this file includes `solver/VectorRef.hpp`.

I want to drop the test and the include so this file depends only on the excel and api pieces it actually exercises. I could instead move the test whole into a solver test file. Before deleting it, I need to check whether the solver suites already pin each of these messages, especially the empty-range and unknown-sheet cases. Any message not covered there should move to the solver tests rather than vanish. I also need to confirm that nothing else in this file uses a name from `VectorRef.hpp`.

This is part of a wider tidy of the tests. The two solver test files each define their own plain model and a hand-built GA run, and `direct_run` now moves into the shared workbook header with an optional observer. The XLOPER helpers are folded into a single `of_type` builder. Afterwards the remaining bridge tests should build and behave as before, including the size-mismatch refusal and the 255-character help-text boundary.